After an edit in the areas list, the editor sometimes shows the wrong entry. Today the list only hands the editor to a new row when the row flags of the selection differ from what the list already shows. Which entries are selected is not checked. So an edit that keeps the same flag pattern over different entries leaves the editor where it was. An edit that removes or deselects the shown row can also leave it there. The editor should follow the entries themselves: keep the shown entry while the same entries stay selected and it still exists, otherwise move to the first selected row, and with nothing selected keep it only if the edit neither removed it nor took it out of the selection.

Right now `PerformEdit` records the step and calls `ShowDocument(selected)`. That function updates the rows through `ShowEntries` and compares `lvAreas->SelectionFlags()` with the step's selection. Only when they differ does it call `SelectByFlags` and point `CurrentItem` at the first selected row. The comparison is by row position, not by entry. A step can select a different set of entries behind the same flag pattern, and then the editor keeps the old row. When the flags do differ, the editor always jumps to the first selected row, even if it was showing one of the still-selected entries. With an empty selection it stays on whatever it showed, including an entry the step just deleted or deselected.

I want the decision made once, from the document before and after the step, and carried with the step. I'll give `TDocumentStep` a `Current` entry id, 0 for none, and have `SettleCurrent` fill it in before the step is recorded. It takes the old document, the list's selection flags and the id of `CurrentItem`. It compares the selected entry ids, sorted, before and after. If they match, it keeps the old current entry if `PositionOf` still finds it, else 0. If they differ, it uses the first selected row. With nothing selected, it keeps the old entry only if it still exists and was not in the old selection. Deciding by ids rather than flags is the point, so I won't patch the flag test in `ShowDocument`.

`ShowDocument` then takes the current id. It still reselects by flags when they differ, but it always sets `CurrentItem` from `PositionOf` in the new document, which may make it null. `PerformEdit` reads `step.Current` before the step is moved into `History`. Undo and redo through `ShowStepAgain` pass 0 and leave the choice to `FollowSelection`, as before. `ReloadAll` also passes 0 and then selects the first shown row.

Tests for `SettleCurrent` should pin down each branch. The same entries stay selected and the current one survives. The same entries stay selected but the current one was deleted, giving 0. The selection changes, giving the first selected row. The selection becomes empty with the current row deleted, deselected, or untouched. Separately, `PositionOf` should return -1 for an id the document does not have.